Filling the folder tree reads every child folder up front just to decide whether it gets an expand button. In folders with hundreds of subfolders this makes opening or refreshing the tree slow, although most rows are never seen. Buttons should still be correct for every row the user actually sees.

Today CreateNode asks the folder for saHasSubfolder on every new item. When files are shown, it also binds folders that lack that flag and enumerates them for a first non-folder. That is filesystem work per child, done in one batch inside Enumerate, mostly for rows far below the viewport. My plan is to stop asking for saHasSubfolder there. Every folder starts with ShowIndicator and an unset Probed flag, and the question moves to the moment a row becomes visible. ProbeShownRows walks from indexAt(0,0) down with indexBelow until it passes the viewport height. ProbeNode does the real check for each such row once and fixes the indicator.

Hooking only expand, collapse, the scrollbar and Refill would miss rows that appear when the window grows, because a resize need not move the scrollbar. So I also override viewportEvent and probe there, probably on paint, so newly exposed rows are read before they are drawn. Tests should check that rows far below stay unprobed, that scrolling to them sets the right buttons, and that growing the view and grabbing it probes the last row.